VornDocumentController no longer builds, because VornDocument is being broken up into roles and the disconnect request now belongs to the connection's own life role, not to the document. The controller also logs its startup note about a new preview install through an uncategorised qInfo. That message should be easy to filter with the rest of the app's output, and disconnecting a tab should keep working as before.

Today disconnectDocument casts the TabbedDocument to VornDocument and calls documentShouldDisconnect(true) on it directly. VornDocument's header now says the connection's life (connecting, the root's reservation, the transaction reminder, the end of the root) is handed to ConnectionLife. So the document probably no longer offers that method, and the call has to go through connectionLife(). I have to include document/ConnectionLife.h, because a forward declaration in the document header is not enough to call into it. I keep the qobject_cast guard, so a document of another type is still ignored. I don't add a forwarding method on VornDocument, because that would undo the split.

startupNewBuild logs with a bare qInfo. The app now has its own logging category, lcApp ("vorn.app", QtWarningMsg by default), so I switch to qCInfo(lcApp, ...) and reword the message. It is then hidden unless the category is enabled. The startup logic itself stays as it is: it checks for the quicklookRefresh key and stores the build. A test should pin down that disconnecting a connected document still ends with it unconnected.